The JSON parser computes the line and column of a parse error with its own private loop. Other parts of the project need the same line/column reckoning, and separate copies can drift apart on things like CR LF handling. Error positions should come from one shared computation so every component reports locations the same way.

Right now `fail` calls a local `lineAndColumn` that walks `s.original` up to the error offset. It counts 1-based lines and byte columns, treating CR LF as one break and a lone CR or lone LF as one each. That rule should live in one place. The same cleanup is already replacing hand-rolled string escapers with `appendJsonString` elsewhere, so I'll delete the local helper and call the shared `textPositionOf` from `text_position.h` instead. I copy its line and column into `s.errorLine` and `s.errorColumn`. I still need to check that those field types are wide enough for what the shared position type holds.

One subtlety: the old loop only joined a CR with the following LF when that LF lay before the offset (`i + 1 < offset`). An error that points exactly at the LF of a CR LF pair therefore reports the start of a new line. Passing the shared function a view cut to `offset` bytes should keep that result, since it cannot look past the cut. I still need to confirm the shared function applies the same CR/LF rules and byte columns. Tests should cover errors on the first line, after a lone LF, after a lone CR, after CR LF, and at the LF inside a CR LF pair. They should also check that multi-byte UTF-8 advances the column per byte.